Choosing a bind frame for a skinned model only records which animation frame is meant to be the rest pose. The stored vertex positions, normals and each material's bounding box still describe the original mesh, so the rest pose and the bounds written out disagree with the frame that was picked. I want a single call that makes a chosen frame the bind pose. It should move every skinned vertex and its normal by that frame's blended joint transforms and recompute the material bounds. A model without joints or weights must come through untouched.

Today `setBindFrame` only stores an index. `getJointFrame(frame, joint)` already returns each joint's matrix for a frame, but nothing applies those matrices to `vertexWords`. After a bind frame is chosen, the positions in the buffer and the `minimum`/`maximum` of every `TextureMaterial` still describe the unposed mesh. I'll add a method that records the frame and bakes it into the vertex data, so that geometry and bounds both describe the pose the skin is bound at.

The skinning is plain linear blending. For each vertex I read four joint indices from the `JOINTS_INDEX_0_COMPONENT_NAME` component and four weights from `WEIGHTS_INDEX_0_COMPONENT_NAME`. I sum each weight times its joint's frame matrix into a matrix that starts at zero. Positions are transformed with w = 1 and normals with w = 0, each through the same blended matrix. Weights that are zero are skipped. This avoids calling `getJointFrame` with whatever index sits in an unused slot.

Vertex data is packed as 32-bit words, so reading components needs care. Unsigned bytes sit four to a word and unsigned shorts two to a word, and I extract them by shift and mask. Normalised values are divided by 255 or 65535. Floats are copied out with `memcpy` rather than by casting pointers, which needs `<cstring>`. A small element reader covers those three types and reports failure for anything else. A separate check accepts joints only as unsigned byte or short. It accepts weights as float, or as byte or short only when normalised, because unnormalised integer weights would scale the mesh. Position and normal are assumed to be three floats, read by word offset plus stride times vertex.

The main edge case is a model with no usable skin. With missing joints or weights, every blend stays the zero matrix and the whole mesh would collapse to the origin. So I return early if position, joints or weights are absent, if there are no materials, if `jointCount` is 0 or `joints` is empty, or if the formats can't be read. `setBindFrame` is still called first, so the frame index is recorded either way. A missing normal component is fine: positions are moved and normals are skipped. Bounds are reset to ±`LARGEST_FLOAT` per material and rebuilt through `includePosition`. The walk covers only each material's own range, from `firstVertex` up to `firstVertex + vertexCount`.

I considered doing this at write time instead, or leaving the pose to the consumer. Baking it in keeps the stored buffer, the bounds and the recorded bind frame consistent inside the model. Every later step, including `combine` and the writer, then sees the same geometry. The new method needs a declaration in the header, and the joint and weight name constants probably need to be visible to this code; that still needs a look.

A test should take the existing skinned fixture and bind at frame 1. It should check that `getBindFrame` reports 1. Vertex 0 should land exactly at (0, 1, 0), where joint 0 stands in that frame. Vertex 1 should match `getJointFrame(1, 0)` applied to its old position, which moves it to z = -0.5. The material bounds should follow, with minimum z at -0.5 and maximum y at least 1. A second case uses a static model: its vertex words must be byte-for-byte unchanged after binding, and the bind frame is 0.